When another program is writing to an MBTiles file and holds its lock for more than about a second, the file disappears from the map list as if it were not there at all. Brief writes like this are ordinary, so the map should not vanish. The wait should last well past two seconds. A lock held longer than that should still be reported as "being written", never as "not an MBTiles file".

The held-too-long case in this test checks two things. `MbTilesFile::Open` must fail with the 書き込み中 reason, and `FindMapSources` must report the same problem. These run one after the other, so each sits out the full busy timeout. Once I make `kMbTilesBusyMs` longer, that case waits twice as long as it needs to. I plan to start `FindMapSources` on a `std::async` task before calling `Open`, so the two timeouts overlap, and then take the list from the future. That needs `<future>`. The writer's exclusive transaction stays open until both have finished, because the release thread only starts after `found.get()`. Two readers meeting the same lock at once should not change what either one reports.

The release case is the real gap. Today it commits after `kMbTilesBusyMs / 4`, which grows with the constant, so it would pass at any timeout and never proves the intended wait. I'll use a fixed 2000 ms, twice the old wait, so the test fails if the timeout drops back. A longer wait must not block the GUI, so the window probably has to find its sources on a worker. The loader and `--list-maps` tests need the same fixed 2 s hold, and the loader test needs a longer overall deadline.